Keyboard users can't tell which check box or radio button has focus. When Tab lands on one, nothing on it changes. A focused check box or radio button should show a dotted rectangle around its label, over the parent's background. The rectangle should disappear cleanly when focus moves away.

In the check-box and radio-button branch of OnBitBtnPaint, the code draws the label with ShadowedText into a rectangle that starts just right of the bitmap. It then returns without ever looking at BST_FOCUS in the state it was given, so focus is invisible. I'll add a small helper that measures szText with DT_CALCRECT on a copy of that shadow rectangle. It grows the result a few pixels up and left, where the text itself presumably sits relative to its shadow, and one pixel down and right. It clips that to the client rectangle and calls DrawFocusRect. Framing the measured text, not the whole client area, keeps the dots off the box glyph and away from the empty space to the right. When the label is empty, no frame is drawn.

DrawFocusRect XORs, so removing the frame relies on a full repaint without focus redrawing the background first. Whether this branch erases with the parent's background, as the now-shared EraseWithParent allows, still needs a look. A test should Tab onto a check box in a striped dialog and check three things: the changed pixels form a rectangle well right of the box, the stripes stay intact right of the text, and Tab away restores the plain image exactly.